The save dialog opens in whatever directory the program was started from. For someone launching from a menu or a shell, that is often a meaningless or system location. It should open in the folder the caller asks for, as long as that folder still exists. Otherwise it should open in the user's documents folder, or the home folder if there is no documents folder. It should never open in the working directory.

Right now GetSaveFileName sets the default suffix, the name filters and the proposed file name on the QFileDialog, but it never sets a directory. So QFileDialog falls back to its own default, which is effectively the process's working directory. I want a clear order. First, request.directory, when it is non-empty and QDir says it exists. Second, QStandardPaths' documents location, when it is non-empty and actually exists on disk. Last, QDir::homePath(). A folder that was remembered but has since been deleted must not be passed through, or the dialog would land somewhere arbitrary. I put the documents-or-home fallback in a separate free function declared in the header, so other callers can reuse it. The directory has to be set before selectFile, so the relative file name resolves inside it.

For the test, I point HOME at a temporary directory and use the injected exec hook to record dialog.directory() without ever showing the dialog. The cases are: no Documents folder, which gives home; an asked-for folder that no longer exists, which gives home; no folder asked, which gives Documents once it is created; and an existing asked-for folder, which is used as is. Paths are compared canonically, and each case also checks the result is never the current directory.